Inside a transaction, a handle positioned on a record can step wrongly after another handle of the same connection re-keys that record. The step should leave from the record's new key position, exactly as it does outside a transaction. Beyond this one case, nothing today checks that navigation stays consistent with the stored data when handles move, write, set scopes, use savepoints and roll back, while SQL deletes and other programs change the file. I want that behaviour pinned down so that navigation over this shortcut file cannot drift from what is really stored.

The ShortcutFile suite already checks that a handle sees records another program added before its position, for example a step back from the top landing on record 9. It does not check what happens when a second handle of the same connection changes the key of the record a first handle stands on while a transaction is open. Outside a transaction, the next step leaves from the record's new place in the index. Inside one, the handle probably still works from a cached key or position taken before the write, so it could step from the old place. I want the transactional case to match the non-transactional one.

The focused test is small. Record 2 has code "c", which sits between "b" and "d". I use a second handle, `other`, to re-key it to "e" when stepping forward or "a" when stepping back. The record then has no neighbour in that direction, so a correct step from its new place reaches EOF or BOF. A step from the stale place would land on "d" or "b". I run both directions inside a transaction that I roll back each time, so each pass starts from the same file.

One case is not enough, because the ways stale state can leak in are many: scopes, savepoints, SQL statements of the same connection, and external writers between transactions. So I also want a seeded randomized test using std::mt19937 with a fixed seed, which keeps failures reproducible. Two handles take turns doing gotos, skips in both directions, soft seeks, scope changes, edits to name or code, appends, SQL DELETEs, transaction and savepoint operations, and external UPDATE, DELETE and INSERT through RunSql. External writes run only when no transaction is open, because another program could not write in the middle of one. Before each action, a third `checker` handle reads every record afresh, with a refresh, up to the highest record number known. That gives the code and raw image of each record. From this I build the expected order, sorted by code then record number and filtered by the handle's scopes. I then compare the landing record number and its image against that model.

The edge cases need care. The handle's "from" place uses the stored code when the record still exists and falls back to the handle's own field when it was deleted. Forward skips use upper_bound, and backward skips use lower_bound, so a vanished or re-keyed start is handled correctly. A backward skip from EOF must land on the last record in scope. An edit may fail with ISAM_ERR_RECORD_LOCKED, because the other handle holds the locks on records it changed in the transaction. In that case I cancel the update rather than treat it as an error. The SQL delete may fail the same way and then undo its partial work, so either 0 or RECORD_LOCKED is accepted. After a successful write, the expectation uses a fresh read, because the write changed what is stored.

I keep a rolling trail of the last 300 characters of step, handle and action, so a failure message points to the sequence that caused it. The loop stops on a fatal failure, and any open transaction is committed at the end. The test needs <algorithm>, <map>, <optional> and <random>.

Any fix in the navigation code itself should make the handle re-derive its position from the current stored key after writes by sibling handles, both inside and outside a transaction. Where that happens still needs a look. These tests pin down the observable result and do not depend on how the fix is made.